When someone types a whole number too large for its field into the table view, the rejection message comes through bare, like any other error. It should be in Italian and should name the allowed range, the column and the row. It should also say that the previous value was kept, as the other refusals in the grid already do.

Today MemTableModel::setData has two catch clauses relevant here. A conversion failure gets the full invalidValueMessage. Everything else, including an out-of-range integer, lands in the generic std::exception catch and emits e.what() unchanged. The range failure is thrown as a plain Error, so the model cannot tell it apart from other errors. I am giving it its own exception type, EFuoriIntervallo, which derives from Error. I am also rewording the conversion messages in Italian so that e.what() already reads "N è fuori dall'intervallo del campo X (da lo a hi)". I could have parsed the message text in the generic catch, but a distinct type is sturdier.

The new catch must come before the std::exception catch, or it will never be reached. In the message, the column name comes from headerData, and the row is shown 1-based, as index.row() + 1. The MemTable tests should now expect EFuoriIntervallo instead of Error. One of them also checks the "Field 'importo' not found" text, which is now in Italian, so that expectation needs updating too. The model test should check the full rejection text for 99999999999 and that the stored value stays 7.